A widget's drop-down list, and any other popup menu a panel view opens, blocks the caller until the user picks an item. On X11 the menu also had to be driven from a second thread in tests. The popup should return at once, and the choice should arrive later from the window's normal event pumping. A menu whose view is destroyed, or whose widgets are rebuilt while it is open, must close without answering, because its answer would reach objects that no longer exist. A second menu that replaces the first must also cause the first menu's late answer to be dropped.

Today the view's PopupMenu calls the window's TrackPopupMenu and returns the chosen command, or 0. It blocks until the menu closes. The list widget test relies on this: after one OnButtonDown, the value is already "3" and the edit gestures have already been reported. I want the menu to be asynchronous. PopupMenu takes a platform::MenuChoice and returns right away. The window calls that choice from its Pump, with the command chosen or with 0 when the menu is dismissed. Off screen, nothing shows and nothing is called.

Because the answer now comes later, what it reaches may be gone. There are three cases I have to handle. First, the whole view may be destroyed. The view will hold a shared_ptr to a flag that the wrapped callback checks, so an answer that arrives after the view is gone finds nobody. Second, the view may open a newer menu while the first is still up. A popup_serial_ count lets the view drop any answer that is not for the latest menu. Third, a visual object may be destroyed while the menu is up, for example when BuildPanel remakes the widgets. In that case the view dismisses the menu, and the choice is left uncalled. A DismissPopup helper calls the window's DismissPopupMenu, which clears the stored choice before closing. That is what keeps the answer from firing.

The window side changes too. ChildWindow keeps the menu, its choice, and the answers queued for the end of the Pump. Its destructor drops all three, so nothing reaches a dying owner. SetCapture and ReleaseCapture leave the pointer grab alone while the menu holds it. The test fake window likely needs matching menu_answer and menu_chosen handling, plus Pump and PopupMenuOpen.

The tests should pin down several things. The click only opens the menu: popup_open() is true, the value is unchanged, and no gestures have been reported. Pumping then applies the choice and reports one edit. A dismissed menu changes nothing. BuildPanel closes the open menu without answering. A superseded menu's late answer is ignored while the new menu stays open. After view.reset(), the window menu is closed and a stray call does nothing. The UTF-8 test just passes an empty choice. The X11 tests move from the second thread to pumping the child, and they check that opening the menu does not hold the caller.